When the joint check is switched off but welds and cross sections are still checked, the joint-rotation check still holds each brace's weld to the joint's brace utilisation. That value comes from a check that never ran. It can decide the verdict, or make it not determinable, and the list still prints U_Lk,j as if the joint had been proved. The rotation check should compare each weld only with the utilisations of checks that actually ran, and print only those. When neither the joint nor the sections are checked, it should not run at all.

Today `Rotation_Reference` takes the larger of `row.value[RESULT_U_BRACE_TOTAL + j]` and `row.value[RESULT_U_SECTION + j]` without asking which checks are switched on. If either value is not determinable, the whole reference becomes `RESULT_NOT_DETERMINABLE`. Values between -0.001 and 0 are clamped to 0. `Check_Joint_Rotation` only guards on `checkWelds`, the joint type and the row index. The printed line always names U_Lk,j and wraps it in "max(…,U_σ,j)" only when `checkSections` is set. So with the joint check off, both the number and the text still lean on the joint.

This matters more now that the proof run forms each combination's design forces before any check and lets the cross sections be checked without the joint. Rows with the joint off now carry real section utilisations. The brace-total slot, though, is whatever the row holds for a joint that was never checked. It is probably zero, but it could be a not-determinable marker that would wrongly turn the rotation check into "not determinable". I would rather not rely on what that slot happens to contain.

My plan is to pass the `JointRecord` into `Rotation_Reference` and treat any unchecked contribution as 0.0 before the not-determinable test and the `fmax`. A check that didn't run then neither raises the reference nor poisons it. One alternative is to zero the joint slots in the row whenever `checkJoint` is off. That would spread the rule to whoever writes the row and could affect other readers of those fields. Deciding it where the reference is formed keeps the rule local.

The print has to match the number exactly. I'll move it into a small helper driven by the same two flags. It prints "max(U_Lk,j,U_σ,j)" when both checks ran, and only the single term when one did. That also fixes the current odd case of joint-off, sections-on, which printed a max over a joint value that was never checked.

For edge cases: if neither `checkJoint` nor `checkSections` is set, there is nothing the weld can be held to, so `Check_Joint_Rotation` should return 0 early, before touching the row. Otherwise the reference would be a flat 0 and every nonzero weld would fail. With only sections checked, the reference is just the section utilisation, still clamped near zero and still rejected when negative beyond -0.001 or non-finite by the existing loop. A not-determinable section value now only matters when sections are checked.

Existing tests of the rotation check set `checkWelds` and `checkSections` but not `checkJoint`. They expect the brace total to count, so they need `checkJoint = 1` added to keep their meaning. New tests should pin three things. With only sections checked, the reference equals the section utilisation and the line shows just U_σ,j with no "max(". With only the joint checked, the line shows just U_Lk,j. With both off, the function returns 0 and prints nothing. A batch run of an example with the joint switched off would also confirm that no joint-check heading appears and the final result rests on the sections.